The preferences tests drive Edit > Preferences through two test subjects, one for the real Win32 window and one for the fake, and both take the dialog's control ids and the default background colour from the production code under test. So if someone renumbers a control or changes the default colour, the tests follow along and keep passing. The tests should state the dialog's ids and the default background themselves, so that such a change fails them.

The Win32 subject should also press "&Apply" the way a user's click arrives. The helpers should be shorter, with the same meaning.

The Win32 subject's preferences() includes dialogs/Preferences.h only to get kApplyButton. The fake subject computes array slots from kShowLineNumbersBox and kTabSpacesList, and its unpainted background comes from Settings{}.backgroundColor. A test that borrows those names can never disagree with them. I will drop the include and write the ids as literals: 401 is the first box, 411 the first list and 416 the Apply button. The fake's unpainted background becomes 0xFFFFFF. I still need to confirm that these numbers match the resource and that the default colour really is white, since the tests will now insist on both.

In the Win32 answerer, Apply is pressed today with SendDlgItemMessageA. That runs the Apply handler synchronously, nested inside the act callback. A real click reaches the dialog through its own message loop, so I will post BM_CLICK to the button from GetDlgItem instead. The close path already posts SC_CLOSE, so both paths become alike. Because the click is posted, the dialog should see it only after the act callback has returned, probably just as it would a user's click. EXPECT_EQ on answerer.seen().size() should still see exactly one dialog.

Picks are made today with CB_FINDSTRINGEXACT followed by CB_SETCURSEL. I will use a single CB_SELECTSTRING, which matches a prefix, not the whole string. If one entry is a prefix of another that comes earlier in the list, the wrong entry could be picked, so I need to look at the actual lists. There is a second difference. When the text is not found, the old pair passes -1 to CB_SETCURSEL and clears the selection, while CB_SELECTSTRING leaves the selection alone. A misspelt pick in a test would then quietly keep the current value, so a test of a pick should also check the value that results. Neither call notifies the dialog of the change. The comment will therefore say that a list's pick is read when Apply is pressed, which is a claim about the dialog that I should check. For the boxes, comparing IsDlgButtonChecked with UINT{on} is the same test as before for checked and unchecked states.

The rest is tightening only. laidOut becomes a one-liner that still compares the gutter width against 1, editorBackground gets its comment inline, and the header comments are shortened. The fake's find becomes std::ranges::find, which is equivalent. Tests should pin down that each box and pick reaches the settings only through Apply, that closing the dialog changes nothing, and that Apply lays the window out again.